Today a run works out its own output file names from the project's records, even when the shell has already settled names for the open project. The names can then differ from what the shell expects. In a batch, a project's hold is also dropped as soon as its run ends, while its result is still waiting to be used. Runs should write the already-settled names, and a batch project should stay held until its result is used or declined.

RunProject takes only a project name and a refine flag. It settles the output names inside OpenRunFiles from the project's records. The ProjectHold is a local in RunProjectSteps, so the hold on the project and on its working copy ends when the run returns. That leaves a gap before the batch code asks whether to update the project from the refined parameter file. During that gap someone else can take the project. I'll give RunProject two optional arguments: a pointer to ProjectNames, passed on to OpenRunFiles, and a pointer to a unique_ptr<ProjectHold> that receives the hold. Both default to nullptr, so the current callers keep their behaviour. I prefer this to moving the name logic or the lock into the callers, because the run already owns both. The header can forward-declare ProjectHold and ProjectNames in namespace korvane and include <memory>.

The hold is handed over only when the run went through. A failed run still releases it and logs its failure. RunEngine passes the shell's names only when the project path is the open project. Batches settle each entry's names before any entry runs. Tests should check three things: the settled names are the ones written, a hold survives until the update question is answered, and a failed run leaves no hold behind.